Two fight tests each start by repeating the same four canned answers from the account service doubles: A hosts with set_server, A and B each join with joinserver, and A asks for its grade with get_niveau_grade. The copies can drift apart, and any new fight test would have to paste them a third time. I want that shared setup written once, so that each test reads as its scenario plus only the answers special to it. What the tests check should not change.

Today AShotHurtsBOnItsOwnMachineAndAHeadshotKillsItEverywhere and AVictimDiesOncePerLifeHoweverManyNoticesItSends each build svcA and svcB and then prime them with an identical block. svcA answers "set_server" with 77, "joinserver" with 41 and "get_niveau_grade" with grade 3. svcB answers "joinserver" with 52. The first test then adds one more answer of its own, "se_faire_tuer" for svcB. The repeated block describes a single situation, a hosted game that B joins and where A asks for its grade, and that situation is what both tests need.

I'll add a small free function in the anonymous namespace, beside useService, that takes both doubles and primes them. I'm not using a gtest fixture: the tests are plain TESTs, the doubles are built with kServiceKey inside each test, and a fixture would mean renaming the tests to TEST_F for very little gain. The answers are plain configuration and have nothing to undo afterwards. That differs from the shared flag positions on the map in the player tests, which need putting back when a test ends, so a function fits here. I keep the se_faire_tuer answer inline in the first test because only that test uses it, and having it inline shows what sets that test apart.

Both tests have to end up with the same answers as before and register them before the Node objects and useService calls. The values and the order stay the same. The existing assertions already pin the behaviour, so no new test is needed. Both should still pass unchanged.